The MQTT publisher sends a bath's readings and its online/offline status, but it says nothing about alarms. Anyone watching the broker cannot see which alarms stand on a bath, or when one was raised, cleared or acknowledged, without being at the GUI. The publisher should also publish the current alarm list, retained, and each alarm change as it happens. Times should be local wall-clock times with an explicit UTC offset. The payloads need tests that pin their JSON exactly, including escaping and time zones, and that confirm nothing goes out when no host is configured.

Today the publisher turns a poll cycle into a reading message and keeps a retained status topic, and ReadingJson is the only payload builder. The header comment says nothing is read from the broker and lists only reading and status. The alarm engine already holds TAlarm entries (kind, severity, bath, text, raisedAt, acknowledged, active) and produces TAlarmEvent changes, but none of this reaches MQTT. I want two more topics under <prefix>/<bath>: alarm, which retains the whole list, and event, which carries each raise, clear or acknowledgement at QoS 1.

For the payloads I use QJsonObject and QJsonDocument in compact form rather than hand-writing strings the way ReadingJson does. Alarm texts come from devices and users and can hold quotes, backslashes, newlines, control characters and Cyrillic, and QJsonDocument escapes all of these correctly. QJsonObject keeps its keys sorted alphabetically, so the expected strings in the tests are in key order, and that order is stable to compare against. A shared AlarmFields helper supplies kind, severity and text. The list adds time, acknowledged and active. An event adds change, time (when the change happened) and raised (the alarm's raisedAt).

Times are the tricky part. The alarms hold local TDateTime values, and consumers need the offset. Qt's ISO output writes a zero offset as "Z", which would claim UTC while the value is local wall time. So LocalIsoTime builds the string by hand: the wall time with milliseconds, then a sign and hh:mm taken from offsetFromUtc of the same date and time read as Qt::LocalTime. Using std::abs before splitting into hours and minutes covers offsets west of Greenwich, including half-hour zones.

The publisher itself needs PublishAlarms and PublishEvent, plus AlarmTopic and EventTopic. Events go into the same bounded queue as readings, flagged so that they are dropped only after readings, counted separately, and kept aside while in flight so an abandoned session gives them back. The alarm list is not queued at all. Only the latest one is kept, it starts as "[]" so a list retained by an earlier run never stands, and it is re-sent on each connection. That needs one more slot in MOSQ_OPT_SEND_MAXIMUM, and the status message-id set becomes a set of retained ids. Draining before "offline" must also wait for events and the list.

The tests must pin down the following:
- LocalIsoTime under several TZ strings: east, west with milliseconds, UTC0 giving +00:00 rather than Z, +05:30 and -03:30, and a CET zone in winter and in summer.
- The alarm list as exact bytes: empty, one entry, acknowledged but still active, cleared but not yet acknowledged, several entries in the order given each with its own time, escaping including \u0001, and an empty text. It should also parse back to an array of the same length with the texts round-tripped.
- Event JSON for each kind of change, with the raised time and the change time differing, Cyrillic text, and quotes.

TAlarm and TAlarmEvent need Q_DECLARE_METATYPE to serve as test columns.

Finally, the existing no-host test should also call PublishEvent and PublishAlarms. It checks that EventTopic stays empty, that nothing is pending, and that no connection was attempted, so publishing with no host stays inert for alarms too.